The reading-message tests check time formatting in two places that overlap. The full-message test only uses a positive whole-hour offset (+01:00), so the complete JSON is never checked with a negative or half-hour offset. The negative half-hour case and an invalid-time case live only in a separate table inside the time test. I want the full message to carry the harder offset, so sign and minutes are checked where the JSON is built. The time test should shrink to what is left: the UTC case and the local-offset check.

Right now `fullReading()` stamps its reading with `QTimeZone(3600)`. The expected JSON in `EveryStoredValueUnderItsKey` therefore reads `"time":"2026-12-06T10:11:12+01:00"`, both for the full reading and for the `odd` variant built from it. That offset is the easy case: positive, whole hours, zero minutes. A mistake in the sign or the minutes of the offset would not show in the message test. Only the separate table in `TimeIsLocalWithItsOffsetToTheSecond` catches such a mistake, because it calls `ReadingMessage::timeText` directly with a `-(3 * 3600 + 1800)` zone.

I move that harder offset into the fixture. `fullReading()` now uses `QTimeZone(-(3 * 3600 + 1800))`, and both expected strings change to `-03:30`. Then the end-to-end JSON check covers a negative sign and a non-zero minute part of the offset, not only the helper alone. The time keeps its 987 milliseconds, and the expected text stays at `10:11:12`. So the message test still shows that output goes only to the second and drops the fraction. I keep the date and clock time the same, so nothing else in the expected strings moves.

With that done, the table in the time test mostly repeats other tests. I drop the `-03:30` row, since the message test now covers it. I keep the `+00:00` check as one `EXPECT_EQ`, because a zero offset must still print as `+00:00` and never as `Z`. I add a short comment to say so. The local-time part stays as it is: it builds a `QDateTime` with no zone, formats it, and parses it back with `Qt::ISODate`. That check should keep confirming that the output carries this computer's offset at that moment.

The invalid `QDateTime()` row, which expected an empty result, goes away with the table. Before I remove it, I need to confirm that missing time is still checked somewhere. The `blank` reading in the message test probably has no time, and its expected JSON probably carries `"time":null`. I need to check that this holds, and that `timeText` or its caller still handles an invalid time the same way. If nothing else pins it, I keep a single assertion for it.

What the tests should pin down afterwards: the full message has the exact `-03:30` text with seconds and no milliseconds. A zero offset prints as `+00:00`. Local time parses back to the same moment. Nothing outside this file should need to change, since production formatting stays as it is. Still, a quick search for other users of `fullReading()` or the `+01:00` string is worth doing.